The settings file goes to the wrong place on Windows and macOS. Every platform builds the settings folder under the XDG config folder, which is `~/.config` unless `XDG_CONFIG_HOME` is set. Only Linux and BSD should do that. On other systems the file should sit in the usual per-user location, such as the Application Support folder on macOS.

There is also a problem when factory presets are exported on first run. A program whose name contains a path separator is written into some other folder, not into its own category folder. Those programs should be skipped so the preset tree stays tidy.

Right now `SettingsStore` sets `options.folderName` to an absolute path on every platform. The path is `XDG_CONFIG_HOME` when that variable holds an absolute path, otherwise `~/.config`, followed by `makerFolderName`. Because the folder name is absolute, the store ignores each platform's normal base folder. On macOS that probably makes `osxLibrarySubFolder = "Application Support"` have no effect. On Windows the file lands in `~/.config` and not in the per-user application data folder.

I'll turn `configFolder` into `makerFolder`, which returns a string. Under `JUCE_LINUX || JUCE_BSD` it keeps the current XDG logic and returns the full path, with a relative `XDG_CONFIG_HOME` still ignored as it is today. On other platforms it returns the bare `makerFolderName`, so JUCE's own defaults choose the location. I'm keeping the conditional in this one helper so the constructor stays a single assignment.

For factory preset export, `PresetFiles::fileInside` takes folder, category and file name together. It only rejects a result that escapes the preset folder. A program name such as "Pads/Warm" stays inside the folder, so it passes that check, but it creates an extra subfolder under its category. That splits what the category folder is supposed to hold.

That helper is being replaced by `folderInside`, which resolves only `folder/subPath` and returns `File()` when that leaves the folder. I'll resolve the category folder first and then append `name + presetExtension`. I'll skip the program unless three things hold: the folder is valid, the file's parent directory is exactly that folder, and the folder can be created. The parent check covers any name containing a separator, because that puts the file somewhere other than directly in the category folder. Backslashes in the category are still turned into forward slashes first, and whether a backslash in the program name is treated as a separator probably depends on the platform.

`fileInside` is going away, so I need to look for any other callers and move them over. While I'm in this file I'll also make the `!` spacing consistent.

Tests should check three things:
- On a non-Linux build the settings file resolves to a path that does not contain `.config`.
- On Linux both the `XDG_CONFIG_HOME` path and the `~/.config` fallback still work.
- A factory bank containing a program named with a slash, and one whose category climbs out with `..`, exports neither, while normal programs still get their files inside their category folders.